Two things go wrong around the text files today. A writer that replaces a file by way of a temporary copy and is killed before it finishes leaves that temporary in the folder for ever. The next replacement should clear it away, but only it, never a user's file or another writer's temporary that is still in use. Reading also trusts whatever sits at the path: a FIFO seems empty or waits for ever, and a link to an endless device never ends. Anything that is not a regular file should be refused at once as access denied.

Today the reader opens whatever the path names and reads it. The existing FIFO test pins that down: with no writer on the pipe, the reader returns an empty line and reports it is at the end. That is wrong in both directions. A pipe with no writer looks like an empty settings file, and a pipe held open by a writer that never writes blocks the reader for ever. A link to /dev/zero would feed it bytes without end. The writer side already fails a FIFO with ENXIO, so only the reader needs fixing. I want the reader to accept only a regular file, after following links, and otherwise fail at once with code 5. The mask-file tests show code 5 as "File access denied."

The open itself must not block, so I probably need to open without waiting, check the type with fstat on the descriptor, refuse anything that is not a regular file, and only then read normally. Checking with stat before opening would leave a window, and a plain blocking open on a held FIFO is the very hang I am removing. A link to a regular file must still read that file, and the new test checks this with a link to "text".

For replacement with Replacing::WhenStored, the writer probably writes to a temporary named after the target, with a leading dot, the target name, a dot and a short random suffix. It renames the temporary over the target when the data is stored. If the process dies in between, the temporary stays behind. I want the next replacement to sweep such leftovers. The danger is removing something that only looks like a leftover. I will match the exact shape, with the same prefix, case and all, and a suffix of exactly six letters or digits. Five or seven characters, a hyphen, an extra ".bak", a missing leading dot, a doubled dot, an upper-case name and another file's prefix must all survive.

The shape alone is not enough. An entry of that shape may be a directory, a symlink or a FIFO, and I remove only regular files, checked without following links. A live writer in another process has a temporary of exactly that shape and type. So the writer holds its temporary under an exclusive flock for as long as it writes, and the sweep takes a non-blocking exclusive lock before it removes anything. If the lock fails, the file belongs to a running writer and stays untouched. A killed process drops its locks, so its temporary becomes removable.

The replacement test forks a child and has it write more than a buffer's worth, so part of the data is on disk. The child then raises SIGKILL, so no destructor cleans up. The parent checks that exactly one stray ".masks.dat." file sits beside "masks.dat". It then adds the lookalikes, a symlink, a FIFO and a locked regular file, runs a fresh replacement, and expects the new content, the stale file gone, every other entry present, the content of two of them intact, and an exact total count. The FIFO test changes to expect code 5, and a new test covers a FIFO held by a writer and a link to /dev/zero next to a readable link to a file.

Probably other tests also need a helper that holds a FIFO open for writing. The mask-file suite uses it for the settings path, alongside a socket and the /dev/zero link. It also expects that nothing new appears beside the refused entry, so the sweep and the refusal must not create files either.